The offset-window test fixture copies a single print template by hand, hard-coding the source folder and file name. It should set up the delivered templates as the program folder actually holds them, so the tests keep working when templates are added or renamed.

Today the fixture builds a QDir on KV_SOURCE_DIR plus "/dist/Formuláře", creates the matching subfolder in the temporary folder, and copies only "Smlouva o zápočtu.pts". Every fixture that needs templates would repeat this path handling. Any template it leaves out would be missing at print time. I'd rather have the test folder helper copy the delivered files in one call, probably as copyDeliveredFiles, and assert that it succeeds. If that helper doesn't exist yet, it still needs writing. Once the fixture stops using QDir and QFile, their includes can go.

Alongside this, T_frmNepPV fills its source and target lists with two copies of the same loop: set the SQL, bind the params, then open, read and close. I'm moving that into a shared offset helper that closes the query on db::DbError and rethrows. The form's catch blocks then only clear their list and show the error.

The tests should pin down two things. The contract template is found from the copied folder. A failed load still leaves the list empty and reports the error.